The author tools read their arguments too strictly. An option's value can only follow it as a separate argument, so the common form `--svg=FILE` is refused as an unknown option. There is also no way to pass a folder, name or train that begins with "-", because any such argument is taken for an option. Both forms should work the same way in every tool that uses the shared option reader. A switch given a value with "=" should get a clear error, not be silently accepted.

Today `leggi_argomenti` compares each whole argument against the option names. On no match it checks whether the argument starts with "-" and is longer than one character. If so, it reports "opzione sconosciuta", and if not, it treats the argument as positional. So `--svg=x.svg` never matches `--svg` and fails. A lone "-" is positional, which is fine. But nothing lets a name that looks like an option through.

I'll restructure the loop so that anything shorter than two characters, or not starting with "-", is pushed as positional right away. The same applies once a "--" has been seen, and that "--" is consumed, not stored. For arguments starting with "--" I split at the first "=" and look up only the part before it. Short options like "-h" never split, so "-x=1" stays an unknown option. I considered splitting on "=" for every dashed argument, but only long options have that convention. A flag with no value that arrives with "=" gets its own message naming the option, instead of being switched on. A value option with "=" takes everything after it, even an empty string. Without "=" the existing "manca ... dopo" path still applies.

Tests should check that "--" lets a following argument pass as positional, and that `--svg=PATH` writes the file. The shared error-prefix test should also cover "--json=1" when `--json` is probably a switch, which should produce an error. I should also check the usage texts of the tools, in case they describe option syntax.